The script-change test for ChangementEcriture is long and repetitive. The bench setup assigns each state field on its own line. The main test checks related cursor values (PosX, XDebutMot, XTrace, YLigne) one expectation at a time, with blank lines between the cases. The neighbouring test files are being tightened the same way. I want this test to be shorter and easier to scan. Related values should be checked together, and the bench setup should read as one block. Every case and every expected value must stay exactly as it is today, so coverage does not change.

The file sets up BancEcriture, a bench that fixes the font size and fills EtatProgramme with a margin, right limit, line step, line and pen Y, character height, blank width and pen X. Passer sets EcritureAvantLatin and EcritureNouvelle, then calls ChangementEcriture. Each of these writes takes its own statement today, except line and pen Y, which share one. The one test runs five small cases: back to Velmor, Velmor to IPA, between the constructed scripts, while gluing, and past the right limit. The return and limit cases check their results with a string of separate EXPECT_EQ calls. None of the behaviour is wrong. The file is just longer than the content it carries, and it no longer matches the other test files that are being condensed.

My plan is to join the related assignments with the comma operator, keeping them as plain statements, and to compare cursor triples as std::tuple values in a single EXPECT_EQ. On failure, gtest prints both tuples, so a mismatch still shows which element is off. For the IPA case I fold PositionTexteX() > 0 and ApresEspaceLatin into one EXPECT_TRUE. A joined boolean loses the value it is testing, so I stream PositionTexteX into the failure message. The EXPECT_DOUBLE_EQ on 100 + 1.9 * 12 stays on its own. A tuple would compare a double exactly, and I don't want that. I also drop the blank lines between cases, because each bench declaration already marks where one case ends and the next begins.

A few details need checking. std::tuple needs <tuple>, which gtest probably pulls in already, but it is worth a look. The tuple element types must compare cleanly. PosX may be a double, given the IPA check, so comparing it to int 112 relies on ordinary arithmetic comparison inside tuple's operator==. That is fine. In the limit case, SautPermis and LimiteDroite are both set before Passer runs, so putting them in one comma expression keeps the same order of writes.

What the test has to pin down does not change. The return to Velmor advances by one font size to 112 across all three X fields and clears ApresEspaceLatin. IPA advances by 1.9 sizes and prints a space. The constructed scripts put a word space after existing ink at 210. Gluing leaves the pen at 100. Passing the right limit of 105 moves to line 138 and back to margin 15.